Symbol-list paging is only covered for some of the symbol attributes a client can ask for. Nothing checks which attribute numbers a request may name. Nothing checks that a controller set up to act like an older model, one without the extra symbol details, refuses those details. Nothing checks that pages come out full and correct when all served attributes are asked for at once. I want tests that fix this behaviour for every attribute and for a range of reply sizes. Clients decide their request lists and page walks from these replies, so a quiet regression here would break real tooling.

The symbol-list service answers a request that names a list of attributes. Today the tests check that every served attribute comes back with its width, in the order it was asked for. They do not cover the other side. A list that names an attribute the controller does not serve should be refused as a whole with status 0x14 and no data. When the controller is set up to act like an older model, the detail attributes 6 and 10 should be refused the same way, while the rest still work. Neither is pinned down now. I also have no check that pages are packed tightly when every attribute is requested together.

For the first part, I loop over attribute numbers 0 through 12, once with the older-controller fault off and once with it on. Each pass sends a one-attribute list starting at instance 0 with a reply limit of 500. The refused set is anything outside {1, 2, 3, 5, 6, 7, 8, 10}, plus 6 and 10 when acting older. A refused reply must be exactly the 4-byte header with 0x14. A served one must be longer with 0x06, because one page of 500 bytes is probably not enough for the whole symbol table. If the fixture's table turns out small enough to fit, that expectation needs a look. I reset the fault afterwards so the rest of the test runs against the normal controller.

For the second part, I request all eight served attributes and walk the symbol table page by page. I use reply limits of 60, 97, 250 and 511, chosen so that some pages end early and some single entries do not fit at all. From the fields an entry holds, each one costs 35 bytes plus the name length. The fields are instance, name length, type, address, object address, software control, element size, three dimensions and external access. I decode every entry against the symbol it should be, in table order from the page's start instance.

The page-end rules are the part I need to be precise about. If a reply is 0x11, it carries no entries, and the first symbol's entry plus the 4-byte header must be larger than the limit. The walk then skips that symbol and moves on, rather than looping forever. If the last entry decoded is the final symbol, the status must be 0x00. Otherwise the status is 0x06, at least one entry came back, and the next symbol would not have fit. That last check is what "full and no more" means. It catches a server that stops early just as well as one that overruns, since every reply is also checked against the limit. A guard of 1000 iterations keeps a broken server from hanging the test.

I assume the next page can be asked for by starting at the next symbol's instance number. That probably matches how the service resumes, but if the server resumes after the given instance instead, the walk needs adjusting. No other file should need changes unless these checks expose a real mismatch in the paging code.